Printing a rename table costs more memory and copying than it should. Every old name is converted into its displayed form and kept in memory for the whole table, and each name's text is then copied a second time into the output. With large folders this waste adds up. The output must stay exactly the same, with the same alignment and the same replacement of characters that could break the line.

Right now printTable calls shown() on every entry of table.List1 and keeps the whole Shown results in a vector. It needs them for two things. The first pass uses them to find the column width, capped at kMaxOldColumn. The second pass appends each stored text to out, and also builds a temporary Shown for each List2 name. So each old name is held once as a separate string and then copied into out. The first pass only needs the widths. I'll keep a vector of size_t filled from shownWidth. In the second pass I'll append both names straight into out with appendShown. That means decoding the old names twice, which is cheap: plain ASCII takes the fast path that skips decoding, and the per-name strings go away.

The padding has to stay column minus min(column, width), so names wider than the cap still get no padding. A test should compare the printed table before and after the change. It should cover names wider than kMaxOldColumn, wide CJK characters, and names with control or bidi characters, which should appear as U+FFFD and count as width 1. It should also check that shownWidth agrees with the width appendShown returns.